Every host entry point opens a guarded call, including very cheap ones such as curve evaluation. Today that step is an out-of-line call that makes a second out-of-line call for the last tag, so a cheap entry point pays noticeable overhead for it. Make the guarded-call opening nearly free. Keep its behaviour: the undo mark and the call count stay the same, and the test fixture's injected fault still fires once, on the chosen call.

Right now enter_kernel_call lives in the .cpp file. It calls last_tag(), which is also out of line, to set the mark. Then it bumps a counter in an anonymous-namespace KernelFault and throws InjectedKernelFault when the count matches fail_at, disarming it first. The body is tiny, but every entry point goes through it. I want to define it inline in the header so the common path is just a load, a store and a compare-and-increment. For that to work, the counter state has to be visible in the header. I move it into an extern struct that keeps the "test settings, never restored by undo" comment. I leave the throw out of line in a [[noreturn]] function, so the exception class stays private and the inline body stays small. Inlining the mark also needs last_tag() to be inline in core/model.h, so the header has to include it. The model and find() move the same way in that header.

The semantics must not drift. The mark is still set before the fault can strike. A fail_at of -1 can never match, because the count starts at 0 and only grows. The throw helper disarms the fault before throwing, so it fires only once. The host_testing helpers need to switch to the new counter fields. Tests should check three things: an armed fault fails exactly the nth guarded call, it discards only what that call made, and kernel_calls_made still counts every entry.